The integer range check in TdbEdit's integerValue decides by reading the global MySQL flag. The rest of the code now asks the database dialect how SQL is written. This check should take the INTEGER column range from the project's dialect too, so all per-database knowledge stays in one place.

Today integerValue() picks its bounds with kestro::IsMySQL. On MySQL it uses the qint32 limits. Otherwise it uses the qint64 limits. The comment above it says INTEGER is 32 bits on MySQL and 64 on SQLite. Elsewhere, identifier quoting, string quoting and the auto-increment key are moving onto sql::Dialect. IsMySQL is being narrowed to choosing the connection, and its comment says statements should not ask the flag how they are written. This check is one of the places still branching on the flag, so it should ask kestro::currentDialect() for smallestInteger() and largestInteger() instead.

I use currentDialect() rather than dialectOf(connection) because the edit may validate before any connection exists, and currentDialect() is known from the settings alone. The whole-number regex parsing path stays as it is. The Dialect methods must return exactly the old limits for each kind. A test should pin that down: on MySQL a value one past the qint32 max is rejected and the max itself is accepted, and on SQLite the full qint64 range is accepted.